The benchmark report gets three things wrong. Its heading calls an arm64 build "x64", because any 64-bit build is labelled that way. The DLL size target of under 100 KiB is far too loose. The plug-in links no runtime, so with its version resource it should fit in 8 KiB, and the check should say so. A file of exactly that size should pass. The emulator note also places the emulator's name in parentheses in the middle of a sentence, which reads badly when the name is long. The report should name the build's real architecture and hold the plug-in to a realistic size.

Right now `main` prints the architecture in the heading with `sizeof(void*) == 8 ? "x64" : "x86"`. That test only tells 32-bit from 64-bit, so an arm64 build comes out as "x64". Anyone comparing reports from different machines is misled, and more so when the arm64 binary runs under an emulator. What I want in the heading is the architecture the binary was built for, not the one the host runs.

So I'll decide the label at compile time with predefined macros and keep it in one constant. I won't query the system at run time: under Wine or an emulator that reports the host or the emulated machine, which is the wrong thing. The order of the checks matters. `_WIN64` is also defined for arm64, so the arm64 test comes first, and it covers both `__aarch64__` for GCC/Clang toolchains and `_M_ARM64` for MSVC. After that `_WIN64` means x64, and anything else is labelled x86. The heading's `printf` then just uses the constant.

In `measureSize` the target `kSizeTarget` drops from 100 KiB to 8 KiB. I'll add a comment saying this allows for the version resource and assumes no runtime is linked, so a future reader knows why the number is so tight. Eight KiB is a round figure that a small PE file can land on exactly, so the verdict should be `size <= kSizeTarget` rather than strict less-than. The printed target column changes to "<=" to match, and the table keeps telling the truth.

`noteEmulator` prints whatever `TAMREL_WINE_EMULATOR` holds, which could be a long command line. Inside parentheses mid-sentence that wraps awkwardly. I'll give the value its own sentence right after a colon, then say that absolute times are the emulator's while each ratio still holds. The meaning stays the same; only the layout changes. To verify, I'd build for arm64 and x64 and check the heading in each. I'd also check the size verdict at the boundary: a DLL of exactly 8 KiB should pass and a larger one should fail.